When the connection count backs off to its best count for lack of gain, and the server was holding back some of the connections in that round, the count stays settled for the rest of the download. A round spoilt by how the runs happened to line up can then keep a long download at a fraction of what the server would give. I want such a settled count tried again after a few seconds, with the wait growing each time. An ordinary link, where nothing was held back, should settle for good as it does now.

Today `received` returns nothing once `settled_` is set. The no-gain branch sets `count_` back to `best_count_` and settles, even when `held_` says the server was holding connections back. Nothing ever clears `settled_` again except a fresh rule. So one bad round near the top, as in the "link full at five" case, fixes the count at 8 and keeps it there. I will keep `settled_` as it is and add a recheck deadline. When the no-gain branch settles with `held_` true, it sets `recheck_at_ms_ = now_ms + recheck_after_ms_`. When a settled `received` call reaches that time, it clears `settled_`, doubles `recheck_after_ms_`, and doubles the count under a new reason, `kRecheck`.

The first wait is `kRecheckMs` = 5000, so the waits run 5 s, 10 s, 20 s. A try that gains nothing costs only a few rounds, and the tries grow rarer over time. A refusal is a real limit, so `refused` must reset `recheck_at_ms_` to -1 and a refused count is never retried.

The growing path and the recheck both need to multiply the count, reset `linear_`, `rechecked_` and `waits_`, and start a warm-up round. I will move that into a shared `step_up` that takes the factor and the reason. It calls `begin_round` directly instead of only setting `warming_up_`, so the round after a recheck starts cleanly at the current byte total. `reason_name` needs a string for the new reason.

The tests must check three things. The recheck intervals after each no-gain settle come out as 5000, 10000 and 20000, and each recheck goes from 8 to 16. An ordinary link still makes only its two changes. The expected count sequences in the table tests for held connections now include the retry.